Voigt band evaluation is slow in the Lorentzian tails. Only points near the centre go through the vectorized many-points Faddeeva routine, and every point beyond the series circle is computed one at a time. All points of a band should take the vectorized path, giving the same accuracy against libcerf as today.

Today BandModel::Values takes the points where |z| stays under kFaddeevaSeriesFrom, finds their range with lower_bound and upper_bound, and hands that range to FaddeevaRow. Every other point gets FaddeevaFast on its own. FaddeevaRow also drops to FaddeevaFast for every point when im is below kFaddeevaRowFrom. On wide spectra most points lie in the tails, so most of the work is done point by point. I plan to make FaddeevaRow handle the tails in blocks of eight. A block with all eight points inside the circle gets Weideman's approximation. A block with all eight in the region where FaddeevaFast would use the asymptotic series gets that series, evaluated lane by lane. A mixed block, or a block not all in the series region when im is too small, falls back to FaddeevaFast per point. In a final short block, the lanes past the end repeat the last point so that they do not upset these tests. The caller then passes the whole x range. kSeriesTerms has to move into the header.

The test should cover the series path and the blocks that straddle the circle. Extending the rows to ±400 keeps the current step, so blocks still cross |z| = 27.5 at many offsets. Re w should still be checked to 1e-10 against libcerf.